When the viewer is asked for a map that is not there, it says nothing. That happens with a mistyped name, with no name and no default map, or when the path points at a folder or at a link that leads nowhere. It also says nothing when the file is there but is no map it can read, such as an empty, cut or foreign file. In each case it quietly shows an empty world. A user cannot tell a typo from a broken program.

The viewer should raise one box for the load that names the path it looked for and says why it failed: "File not found", the open's own error, or "Unsupported MAP format." The box asks whether to continue. Yes walks the empty world, No ends the viewer. A good map raises no box, and nothing is ever created at the missing name.

Today LoadWorld checks file_exists and returns early when the file is not there, so a missing map leaves no trace at all. LoadWorldFound opens the file and inspects it. If the inspection fails, it closes the file and builds the empty cell index without saying anything. The tests pin that silence: the missing-map test expects an empty error_log, and the hostile-file loop ends by checking that the log is empty too. The only failure a user ever sees is the box the open itself raises for a pipe, a socket, a device, an unreadable file or a map gone before its open. That box is the bare number, because it carries no "Files concerned" line, so even then the path is not named.

The cause is that the load never describes its own failure. A mistyped name and a damaged file both end in the same empty world. The fix is to wrap the open in a batch of one item, "Files" with the item being the path, so that every box raised during the open carries the line `Files concerned: 1, the first "<path>"`. A missing file raises ERR_FILE_NOT_FOUND inside that batch. The open's own errors, #75 and #70, now come out naming the path as well. A file that opens but fails MapFileInspectOpen has no error number, so it needs a way to raise a message with no number. I will use error_raise_message("Unsupported MAP format."), boxed as "Unhandled Error", which matches the editor picker's wording.

I could raise a dedicated number for a bad format, but no such number fits. A message-only cause keeps the existing box and batch machinery, including No ending the program. Both LoadWorld and LoadWorldFound collapse into one ReadWorld(Path, found), and that function delegates to OpenMap. The found flag keeps LoadWorldFound's behaviour for a map that vanishes between the check and the open: there, the open itself reports #53 without anyone creating the file.

A few edge cases matter. A path whose folder is missing must still be "File not found" and must not create that folder. After an inspection failure the file must be closed and the world left empty. BuildCellIndex still runs either way. For the hostile files the box text must contain "\nUnsupported MAP format.\n", with exactly one box per file, so I reset headless between cases and use SCOPED_TRACE in place of the streamed case names.

The test file needs BoxesSaid earlier, since the missing-map test now uses it. It also needs to accept "Files concerned" as well as "Textures concerned" when picking the line. The open-failure cases change from a bare "Unhandled Error #75: " to one that includes the shared NamesXMap line, which means the `said` field becomes a std::string. The test of a map that vanishes before its open now expects #53 to name map/x.map.

The tests should pin down the exact title and concerned-line for each box, that nothing such as "nofolder" or SWAPP gets made, and, in the viewer loop, the full box text for each failure kind under both Yes and No. A good map should raise no box.